The message reader has two problems with bad headers. When it refuses a header block, it has already consumed that block's bytes, so a real message that begins inside the refused bytes is skipped. Recovery should search again from just after the start of the refused block. An overlong header line is only reported once its line break arrives, so a sender that never ends the line keeps the reader waiting. It should be refused as soon as it passes the limit. Finally, a header block made of many short lines has no size cap and should have one.

Today `line` searches for '\n' from `pos_`. Once more than `kMaxHeaderLine` bytes are pending without a newline, it sets `tooLong`, jumps `pos_` to the end of the buffer and keeps reading. It reports only when the newline finally arrives, and then `pos_` sits past the whole line. `next` turns that into `bad(...)`, which sets `resync_`. By then every byte of the block, and of the long line, is gone. `fill` also erases everything before `pos_` once that is at least half the buffer, so nothing of the block survives to be searched again. There is also no limit on how many lines a block may have. A stream of short, non-blank header lines just keeps going.

I want the reader to remember where the current header block starts, as `blockStart_`, and to keep those bytes buffered. On refusal, `bad` moves `pos_` to `blockStart_ + 1`, so the later search for "Content-Length:" starts just after the first byte of the refused block and can find a message hidden inside it. I want to keep the bytes rather than copy the block aside, because `fill` already compacts the buffer. It only has to compact up to `min(pos_, blockStart_)` instead of `pos_` and shift both indices. When no block is open, `blockStart_` is a sentinel larger than any position, so the minimum falls back to `pos_`.

Keeping the block means it must be bounded. So `next` refuses a block once `pos_ - blockStart_` exceeds `kMaxHeaderBlock`, checked after each non-blank line. Blank lines before the first header move `blockStart_` forward, so inter-message padding doesn't count toward the limit. `line` changes to decide `tooLong` on every pass. The test measures the distance from `pos_` to the newline, or to the buffer end if there is none yet, against `kMaxHeaderLine`. It returns immediately and leaves `pos_` alone, so the line stays inside the kept block, and the early return ends the wait for a line break. With both limits, the kept bytes stay around the block limit plus one line plus a read chunk.

`blockStart_` must be cleared wherever `next` leaves the header loop: in `bad`, at end of input, and once Content-Length is found, before the body is read. Otherwise `fill` would pin body bytes. The header declarations need the new constant, the sentinel, the member, and an updated comment on `line`. `resynchronize` probably searches from `pos_`, but I still need to check that it does.

Tests should pin down several cases. A refused block that contains a valid "Content-Length:" later must still yield that message. A line longer than the limit with no newline, followed by end of input or more data, must give BadHeader without waiting for a newline. Many short lines adding up past the block limit must give the "a header block longer than" problem. Leading blank lines must not count toward the block limit. A valid body arriving across several fills must be unchanged.